When the save dialog is opened with the source's file extension (for example "JPG" or "TIF") instead of the type name ("JPEG", "TIFF"), it preselects the wrong entry, so a JPEG can be offered as a bitmap. Either form should pick the matching file type.

Right now the constructor picks `m_nFilterIndex` by comparing `FilterName` of each entry with the wanted type. "TKF" is mapped to "TIFF" first. Callers that pass an extension like "JPG" or "TIF" match no name, so the index keeps whatever default it had, probably the first entry, which is a bitmap. The filters already carry their glob patterns, so I don't need a second table mapping extensions to types. I'll treat an entry as a match if its name equals the wanted type, or if any of its "*.ext" patterns, upper-cased after the "*.", equals it. Patterns of length 2 or less, or ones not starting with "*.", are skipped. The loop still stops at the first match, and the TKF mapping stays as it is.

The test feeds mixed case ("jpg", "Png", "tiff"). Case is handled only on the pattern side, so I need to confirm that `m_strDefaultType` is already upper-cased before this comparison. The test should check that both type names and extensions, in any case, select the JPEG, TIFF and PNG entries.